The flag model looks off. Its cloth is a bit short and narrow, and its faces shade oddly because the thin rim edges bend their normals. The tomato's leaves and stem sink into the dip at its top and can't be seen. The models should be fixed so they read properly, and the shape tests updated to match.

In flag_cloth the cloth spans x from 0.03 to 0.78 and y from 0.86 to 1.28. I am widening it to x1 = 0.88 and making it taller, y0 = 0.8 and y1 = 1.3. The model test in this file checks flag.ddd against a bounding box whose max x is 0.78, which matches the old cloth edge. So that bound has to become 0.88, or the test will fail or stop checking the real extent. The y max of 1.43 probably comes from the pole and not the cloth, so I leave it. The min x stays at -0.26.

The shading problem comes from the rims sharing vertices with the faces. smooth_normals runs last, so the thin edge quads get averaged into the face normals. I will call smooth_normals before adding the rims. Each rim then gets its own vertices with a flat normal taken from a cross product. This keeps the existing slab geometry instead of building a separate mesh. The tomato change touches a different model, and its test entry probably still needs a check.